Every GUI benchmark in the design suite hand-rolls the same scaffolding: a function-local static scene, a readiness check that skips the benchmark with an error when no canvas can be made, and a synthetic wxMouseEvent built field by field. The copies are drifting and clutter each file. Shared bench support should live in one general place and the pen benchmark should use it, with behaviour unchanged.

Right now the pen benchmark's Scene() holds a static PenScene and hands it back. Ready() calls Scene().Ok(), and if that fails it calls state.SkipWithError with "the pen's canvas could not be made (no display?)". BM_PenMouseMove builds a wxEVT_MOTION event by hand, setting m_x to 50 + x, m_y to 450, and the event object to scene.Canvas(). The point-yard, select, curve, pleat, expand and notch benches repeat these steps almost word for word. The helper headers still sit under bench/design and bench/garvel/drawing, even though all of these benches use the bench/design ones and several also use the bench/garvel/drawing one.

I'm moving the helpers to bench/support and adding a BenchScene header. It gives TheBenchScene<T>() for the lazily built singleton, BenchSceneReady<T>(state, message) for the Ok check plus skip, and BenchMouseEvent(canvas, type, point) for the synthetic event. Each file keeps its own skip message, so the helper takes the text as an argument rather than hardcoding one string. For the pen file, Scene() and Ready() become one-liners and the motion event goes through the helper. The include paths change to the new locations, and the build files probably need the moved headers listed too. The benchmarks themselves are the check: each should still skip with the same message when there is no display, and still run the same mouse-move loop when there is one.